The printout code for the return screens reaches many fields by hard-coded control names ("fpLongInt1", "Check3", "fpLine17A" and so on) and by bare item numbers in its switches. The line table already says which printout item each row prints, but that only covers amounts printed always or on the monthly schedule. Boxes, counts and amounts with their own print conditions have no tie to their row. A renamed control or a shifted item therefore breaks the print silently. Every printout item should be tied to the one row it prints, whatever rule prints it. Then the printout finds the field through that row, and the screen checks catch mistakes.

Right now a ReturnLine carries a bare short printItem plus a separate printWhen that is either Always or MonthlySchedule. LineOfPrintItem matches on both. Anything outside those two cases, such as the 941 check boxes, the counts, or the early 941's line 16 months, is read by name with NumberOf(screen, "name") or CheckValueOf(screen, "Check6"). So the row table does not know about those items. The screen-versus-layout test only checks that a named item has a place on the page.

I'll put the item and its rule into one PrintItem value with a constexpr constructor. That keeps table rows terse: a bare item number still converts, and the rule defaults to Always. I'll add a third rule, ByItemRule, for items the printout handles itself. I could instead have added more enum cases to printWhen, but then the field and its rule would drift apart again. Keeping them together makes "this row names this item" one fact. LineOfPrintItem keeps its meaning and filters by rule, so StoreLineAmount never prints a ByItemRule row as a plain amount. A new LineOfItem finds a row by item whatever its rule, and returns null for kNoPrintItem so unnamed rows never match. FieldOfItem in the printout code raises errObjectRequired when no row names the item, instead of quietly printing blank.

Callers change too. Form941Items gets Amount, Ticked, Box and StoreBox by item. The early 941 switch uses the named layout constants, and each screen's table has to gain ByItemRule rows for its boxes and counts. The table test should also check that each item is named by exactly one row. LineOfItem returns the first match, so a duplicate would otherwise hide a row.